A thick line with its own extrusion comes out wrong under an uneven scale, such as exploding a reference scaled 2, 0.5, 1.25. Its wall (normal times thickness) should land exactly where the scale carries that vector. A line never needs refusing just for leaning.

Today the line relies on AcDbCurve::subTransformBy. That transforms the path and assigns it, then calls editThickness, which computes a factor with editedThickness from the old and new path normals and passes it to the line's scaleThickness override. That treats the extrusion as the normal of a plane the line lies in. But a line's extrusion is a direction of its own, square to nothing. An uneven scale carries it as a vector, changing both its direction and its length, and a factor along a plane normal cannot express that. AcDbCurve is also dropping editThickness and the scaleThickness hook in favour of thicknessAlongNormal, so the override has to go anyway.

I'll remove scaleThickness and give AcDbLine its own subTransformBy. It works out the new normal and thickness with editedExtrusion, refusing with eCannotScaleNonUniformly if that fails, before anything is written, so a refused edit leaves the entity as it was. Only then does it check write access, transform the start and end, assign the extrusion and invalidate the path. The implementation needs the matrix and GeOcs includes. A test should check that under an uneven scale the line's wall equals the scale applied to the old wall, for both an upright and an oblique normal. It should also check that an even scale does the same.